The driver-library reference count in the DAQ engine drifts out of step with whether the WDC library is actually open. If the library fails to open, the count stays raised anyway, so a later open skips the real call. A close with no reference held wraps the count to 0xFFFFFFFF. A close that fails still drops the reference, so the library is left open with no way to release it. The count should track the real state of the library, so that open/close cycles after faults or extra closes still end with the library closed.

Right now OpenDriverLibrary raises DriverOpenCount before it knows whether the WDC library actually opened. After a failed open the count is 1, and DAQ_OpenDevice leaves it at 1 on that path. The next open sees a nonzero count and never calls WDC_DriverOpen, so nobody holds the library even though the count claims someone does. CloseDriverLibrary decrements without checking. A surplus close, such as DAQ_CloseDevice called twice, wraps the unsigned count to 0xFFFFFFFF. A later open then brings it back to 0 and opens the library, but no close will ever see the count fall to zero again. The current tests even pin that wrap as expected behaviour. A failed WDC_DriverClose also still drops the count to 0, even though the library stays open.

The cause is that the count is changed as a side effect of being called, not as a record of what the library actually did. I want the count to mean one thing: how many references are held on an open library. So the open path takes the reference only when WDC_DriverOpen succeeds, or when the library is already open. The close path does nothing when the count is already 0. Otherwise it calls WDC_DriverClose on the last reference and gives the reference up only if that call succeeds. I could clamp the wrap alone, but that leaves the failed-open and failed-close cases lying about the library's state. Fixing all three together keeps the count honest.

Edge cases. A close with no reference should return success, call nothing and leave the count at 0. A failed last close keeps the count at 1 and returns the status with the same error text as today. A retry once the fault clears should then close the library. DAQ_CloseDevice should still give back the device handle and forget the scan even when the library close fails. The behaviour of those other steps probably needs no change, but I'll check that nothing else in DAQ_CloseDevice reads the count.

Tests in both suites need to change. In the low-level suite, a surplus close leaves the count at 0, and the next open-close cycle really closes the library. A failed open leaves the count at 0, and the next open calls WDC_DriverOpen again. A failed close keeps the reference, and a retry releases it. At the device level, a refused DAQ_OpenDevice leaves the count at 0. A double DAQ_CloseDevice followed by another open and close ends with SIM_RESOURCE_DRIVER_OPEN at 0. After a failed library close, the library is still open, and a second close with the fault cleared gives it back.